The chord report's CSV breaks for some chords. Harte labels such as C:(3,b5,b7) contain commas, so a row for C7(b5) splits into too many columns and spreadsheets or scripts misread it. Every field that holds a comma, quote or line break should be quoted CSV-style, while plain labels stay bare. The command-line behaviour also needs to be dependable and checked. --help prints usage to standard output. Unknown options, missing arguments or missing paths give status 2. A folder with no .mid, .midi or .kar file gives status 1. Non-MIDI files in a folder are skipped.

The report writes one row per chord as "song,start_s,end_s,label". The labels come from the Harte tables in the report code. Several of those entries are interval lists in parentheses, like "(3,b5,7)" or "(b3,b5,7)", and the fallback spells intervals joined by commas. Writing such a label raw into a comma-separated line is what breaks the row. The song path can also contain a comma or quote, so it needs the same treatment as the label.

I want a small field encoder that leaves a string untouched unless it contains a comma, a double quote, a newline or a carriage return. When it does, the encoder wraps the string in quotes and doubles every quote inside. Quoting only when needed keeps the common output such as "C:maj" unchanged and easy to read. The row writer then passes both the song and the label through it, while the two time columns stay plain numbers printed to three decimals. An empty string must stay empty, not become "".

The argument handling should live in a function that takes the argument list, the voice names and two output streams and returns the exit status. The tests can then drive it in-process with string streams and a fake voice-name source. That is the other route the project already offers, since there is support for running commands, but launching the built binary would tie the test to the build layout and make it slower. The process entry point can then just forward to this function.

The edge cases I need to settle are these. "--help" wins unless an unknown option comes before it, even when it follows "--pattern", and goes to standard output with status 0. Anything else starting with "-" and longer than one character, such as "-h" or a misspelt "--patern", is an unknown option. It prints "chord_report: unknown option" followed by the usage to standard error and returns 2. No paths at all, including "--pattern" alone, prints the usage to standard error with status 2. A path that does not exist reports "no such file or folder: " with status 2. A folder gives status 1 when it holds no file whose extension, compared case-insensitively, is .mid, .midi or .kar. In every failing case standard output stays empty. A file that cannot be opened still gets an "N" row so the song is not silently dropped.

The tests should pin these cases down. The encoder gets direct checks: a bare label, the comma label, embedded quotes, a newline and the empty string. The command-line cases run as a table, each checking the status, the start of standard output (which must be empty when nothing is expected) and a fragment of standard error.

An end-to-end test should build a small song with the SMF helper: 480 ticks per quarter, tempo 500000, 4/4. It holds one bar of C, E, G flat and B flat, then one bar of C major. That song sits in a temp folder next to a readme.txt. At half a second per quarter each bar lasts two seconds, so the output must be exactly the header, a row 0.000 to 2.000 with the quoted "C:(3,b5,b7)", and a row 2.000 to 4.000 with C:maj. Standard error should mention "1 files in ", which proves the text file was skipped.